When copying files into the install folder fails, the installer always says the package might be corrupted. It gives that message even when the files simply could not be written because the folder or a file is in use, blocked or has too long a path. Users are told to re-download for no reason. The message should name the actual cause and the path involved.

Today extractPackage opens the package resource and hands it to extractPackageBytes. It returns only a single int, so the caller in runInstall knows nothing except that extraction failed. It always reports COPY_FAILED with the combined "might be corrupted" text. The real cause is lost inside the per-entry work. I want the caller to see an outcome for each entry, so it can tell a write failure from damaged package data. I will add an unsigned outcomes array of PACKAGE_ENTRY_COUNT to extractPackage and pass it straight through to extractPackageBytes. This is better than inventing more return codes, because mixed outcomes across entries stay visible. The installer can then blame the folder only when every recorded problem is ENTRY_NOT_WRITTEN.

Callers that don't care, such as the test Carrier, pass nullptr. So extractPackageBytes has to accept a null outcomes pointer, and I need to check that. The installer zero-initialises its array before the call. Tests should pin down three cases: an entry that cannot be written reports ENTRY_NOT_WRITTEN, a damaged entry gives the corrupt-package text, and a null outcomes pointer still extracts.